Code that uses the cryptographic library has to pair steps by hand. To free a thread's library state it checks whether the library is open, then calls into it. To end at exit before the library's teardown it registers the same handler in two places. Each of these should be one call, so callers can't get the pairing wrong.

Right now the header exposes two things. CryptoOpened tells whether the library is open. BeforeCryptoEnds queues a handler and hooks it into the library's teardown if the library is open. So TRecordsWorker and CommitRecordLater each write "if (CryptoOpened()) Crypto().OPENSSL_thread_stop()". Runtime calls BeforeCryptoEnds(EndRuntime) and then std::atexit(EndRuntime) as well. Every caller has to know the check must come first, since going through Crypto() alone would open the library just to stop a thread in it. It also has to know that the exit path needs a second registration of its own.

I'll replace CryptoOpened with CryptoThreadStop, which does the check and the stop internally. I'll rename BeforeCryptoEnds to AtExitBeforeCrypto. If the library is open, it hooks the handler. If not, it falls back to std::atexit, and the library hooks the handler again once it opens, so the handler can still run twice and must tolerate that. Runtime then makes one call and returns true. A test should check three things. First, stopping a thread never opens the library. Second, a handler registered before the library opens still runs at exit. Third, the handler runs before teardown once the library is open.